In the connections window, a keyboard user who tabs to the "Volver" button can press Space to close the window, but Return and the keypad Enter do nothing, because the window has no default button. Pressing either Enter key on the focused button should act like Space and hide the window. The console window's buttons should behave the same way.

Today conexiones builds Command1 as a plain QPushButton. A QPushButton clicks on Space when it has focus. It reacts to Return or Enter only as a default or auto-default button. The existing test NoDefaultCancelOrAccessKeyForVolver says that Volver must stay non-default, so making it default is ruled out. The console's button() helper also turns autoDefault off explicitly. I want a small PushButton subclass in the ui library that treats Return and Enter on the focused button as a click. I then build both Command1 and the console's buttons from it. Changing default or autoDefault would break the "no default button" rule.

The test holds the window, focuses Command1, and checks that the focus really went there. It then sends Return, Enter and Space in turn, each with a fresh holder, and checks that the window is hidden. For the console, a similar test checks that one command is sent per key and that the window does not close.